The remote-release poll can fire while another access is still in progress, for example a decision or a toolbar release waiting for its turnstile. It then starts a second release inside the first one's wait. Also, when the "1" signal in the settings cannot be reset to "0", every tick releases again. Remote requests should run only when no other access is under way, and should wait there until it ends. A request that cannot be marked as taken should release exactly once.

Today TimerAbrir_Timer guards re-entry with its own m_polling flag, cleared by a scope guard. That flag only protects the poll from its own yield. A decision or a toolbar release that is waiting for the turnstile does not set it, so a tick during that wait takes the request file or the signal and releases inside the other access. For the signal, the code reads the setting, compares it with "1", and calls SaveSetting with "0" without checking the result. A value that cannot be written back therefore triggers a release on every tick. The request file already has m_requestFileStuck for the same failure.

I am replacing m_polling with a shared core::AccessTurn, passed in through the constructor, that decisions and ManualRelease also hold. If the turn is taken, the tick returns and takes nothing, so the request stays where it is for a later tick. Otherwise the poll holds the turn for the whole release. I am not making the poll wait through whenFree the way the toolbar does, because the timer re-polls anyway. The signal check moves into takeSignal. When the write back to "0" fails, an UnmarkedRequest remembers the value so later ticks ignore it until it changes, and the failure is logged. Both sources are checked on each tick, so a file and a "1" pending together produce a single release. Callers constructing RemoteRelease need the turn added. Tests should pin down that a tick while the turn is held releases nothing and leaves the request in place, and that a "1" that cannot be reset releases once.